The direct-DFT test in the Fft512 tests runs the production transform, yet its comment says it exists to keep the plain rendering honest. The file header also promises checks against "answers known without it" that the file does not make as described. Because the production transform must already match the plain rendering bit for bit, the DFT check belongs on the plain rendering itself, so a fault in the reference cannot pass unnoticed. The test name and file header should say exactly what is checked. The file should also read like the other test files being tidied alongside it.

Today the file has two tests. `BothFormsGiveThePlainRenderingsBits` runs `ExpectBitExact` once in the widest form and once with `detail::UseFft512Baseline(true)`. Each time it compares `Fft512` bit for bit against `test::Fft512Plain` over random blocks, impulses, waves at every bin and signed zeros. `MatchesADirectDft` then runs `Fft512` on one random complex block and compares it with a direct DFT in double. The comment above that test says it guards the plain rendering against a wrong exponent sign, bad reordering, or swapped butterfly halves, but the plain rendering never runs in it. It only gets checked through the bit-exact test. That chain works, but it is indirect, and it hides what the DFT check is for. If the bit-exact test is ever skipped or weakened, nothing checks the reference against mathematics at all.

So I'll point the DFT test at `test::Fft512Plain` and rename it `PlainRenderingMatchesADirectDft`. It no longer needs an `AnalysisState` or the spectrum outputs. The tolerance of 10.0 on the absolute error stays, with its note about magnitudes up to 1e6, and so does the `n * k % N` reduction that keeps the angle small. Together the two tests then form a clear chain: production equals plain in both forms, and plain equals the DFT. I'll reword the header comment to describe exactly that. I could instead check both `Fft512` and the plain rendering against the DFT, but the bit-exact test already makes that redundant.

The rest is tidying to match the other test files, which are moving from anonymous namespaces to `static` helpers. `Make`, `Random` and `ExpectBitExact` become `static`, and a `using std::numbers::pi` shortens the angle expressions. The one-use `Wave` helper becomes a small lambda inside the per-bin loop. It takes only a phase, since the amplitude is always 32767 and the bin is the loop's `k`. That lambda adds the phase where `Wave` subtracted it, so the "sine" case becomes a negated sine. It is still a pure wave at bin `k`, and the goal is to cover every bin rather than a particular sign, so I accept the flip. The impulse can pass `n == k` straight through `Make`, since the bool converts to 1.0f or 0.0f exactly as before.

In the bit-exact loop I'll fold the magnitude into the `want` array and use `ASSERT_EQ` on `memcmp` instead of `if` plus `FAIL()`. Both return only from the `check` lambda, so nothing changes about what happens after the first mismatch: later checks still run. The message keeps the form, case name, bin, and both five-value arrays, with a slightly shorter label.

I'm dropping the explicit `<array>` include. `Block` is still `std::array`, so it probably reaches the file through `AnalysisState.h` or `Fft512.h`. I'll confirm that before relying on it, or keep the include if it turns out to be the only source.

For testing, the DFT test should fail if the plain rendering has the wrong exponent sign or a bad bit-reversal. The bit-exact test should still cover 10 657 blocks in both forms, including the signed-zero cases. The sine case should still be a wave at every bin after the phase flip. Running the suite in both forms tells me whether the renamed test and the reworked messages behave.